Our tests check that children are arranged correctly in each direction, but only one level deep. Real layouts nest, for example a top-to-bottom column of left-to-right rows, and nothing confirms that the inner children get the right absolute positions, stretched sizes and clip rectangles there. The clip case matters most when a child runs past its parent's content edge. I want a test of a small nested layout inside a sized pane that pins these values and checks the pane reports its whole area as updated, so regressions in nested layout or clipping get caught.

The existing StyledTree tests build trees of TestWidget and check arrangement along each direction, which covers one parent placing its direct children. Nested layout composes positions through several levels: margins add up, spacing goes between siblings, and each clip is the intersection of the ancestors' content areas. I can't assume that composition works just because the single-level case does. So I want a layout that forces two levels of arrangeChilds calls in one update. The simplest way is a small Box widget whose onAlign arranges its children along a fixed direction with spacing 2. Stacking plain widgets by hand would skip the align pass I actually want to exercise.

The layout is a 60×40 pane holding a top-to-bottom column with margin 1. The column holds two left-to-right rows, each 12 high with margin 2, and each row holds two cells that ask for 30×1. The numbers are chosen so every expectation can be derived by hand. The first cell starts at (3,3) from the two margins. Its sibling sits at x 35 after 30 plus spacing 2. The second row begins at y 17, which is 1 plus 12 plus 2 plus 2. Cells come out 8 high because the row's content height is 12 minus 4, so the requested height of 1 is probably overridden by stretching. The right-hand cells would reach x 65, but the row's content ends at 57 (width 58 minus 4, starting at 3), so their clips must be cut at 57. That is the edge case I care about most.

The test should check getAbsolutePos, getSize and getClipRect for every cell, with the index streamed so a failure points at the right cell. It should also check that the update region covers the full pane. At the end it clears the root with setRoot(nullptr, ""), so the fixture doesn't keep the tree alive into teardown.